The selection code has no edge-case tests for two behaviours: selecting by colour range, and replaying a recorded "delete mask" that would remove the document's only mask.

A colour range should pick only opaque layer pixels near a chosen colour and never a fully transparent one. It should stay inside an existing selection. When the layer and the selection do not meet, it should refuse and tell the user. When it picks nothing, it should leave the current mask untouched.

During playback, a stream that deletes the only mask should not stop. The mask should stay and a diagnostic line should explain why.

These need to be pinned down so a regression shows up in the test suite.

The selection-edges fixture already covers refusals such as moving a selection far off the paper and combining with a missing mask. Colour-range selection and the playback path for deleting masks have no such tests. Both hide quiet cases. A transparent pixel can carry the right colour bits. A selection can miss everything the layer holds. A recorded stream can ask for something the document can no longer do.

For the colour range I fill a 10×10 block of layer 0 with opaque red through the layer's store, then set pixel (3,3) to the same red with zero alpha. A red range with a small tolerance must then give 255 at (2,2) and 0 at (3,3). It must give 0 at (20,20), outside the block. Writing straight into the CBlockVMTC store avoids going through painting code, so I include its header.

To check that the range keeps to the selection, I select a single pixel at (5,5) and run the same range. Only (5,5) should be set, and (2,2) should be 0. Next I select a pixel at (50,50), away from the red. There the call should return false and send exactly one message through the user notifier: "有効な選択範囲がありません". I swap in a RecordingNotifier with SetNotifier and restore the previous one at the end so other tests are not disturbed.

The "picks nothing" case also needs a test. After cancelling the selection, I note the current mask's maskId. A green range finds nothing on a red layer. The call should still succeed, but the current mask id must not change, which shows no mask was created or replaced. I also check that the mask id before cancelling differs from the one after, so the comparison is not trivially equal. Comparing ids is stricter than comparing pixel values, because an empty replacement mask would look identical byte for byte.

For playback I build a SelectionCommandPayload of kind DeleteMask and hand its encoding to the replay entry that OperationReplaying returns for that packet id. The fixture document has one mask. Live, deleting it would just be refused. In a replayed stream, failing would probably stop the whole playback over something harmless. So the handler should report Executed, the mask count should stay 1, and a CapturingDiagnosticSink should receive exactly one line: "playback: the only mask is not deleted". I scope the sink with ScopedDiagnostics so the line does not leak into other tests.

The contrast matters as well. With mask set to 1, an index that does not exist, the same replay should return Failed. That separates a stream that is well-formed but cannot be honoured from one that is corrupt. Declining should stay limited to the first case. These tests need the colour-range, paper-operations, event-packet, diagnostic-sink and notifier headers.